The debug overlay's console background is an untextured fill, yet the scene graph draws it through the framework's textured-rectangle utility by passing a null texture. I want it drawn with the graphics layer's plain rectangle fill, so the textured-rectangle utility serves only its textured users.

Today `CDebugInfo::DrawConsoleBackground` returns early when `m_ConsoleY == m_ConsoleTop`. Otherwise it builds a `RECT` from the console position, width and margins and calls `DXUtil::DrawTexturedRect` with a null texture, 255, `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`, `false` and 0. That is the only reason this file includes `DXUtil.h`. The DXUtil header comment even names the scene graph's debug overlay as one of its users. The font layer already has `Font::DrawRect` for filling a screen rectangle, which fits an untextured background better.

I'll call `Font::DrawRect` with the same four edges and colour arguments 0, 0, 0, 1. These are probably black with the last value as opacity, but I still need to check its signature and confirm the fill looks the same as before. I'll keep the early return for an empty console and drop the `DXUtil.h` include. The DXUtil header comment must also change to stop naming the overlay as a user. A test should pin down two things: the background covers the same rectangle as before, and nothing is drawn when the console is empty.